Several dialog test suites each build their own copy of the same in-memory presenter setup: register, folder, driver, presenter and scope. The single setting dialog runner, in particular, exists twice, once in the naming test fixture and once in the setting fixture. One shared fixture should be able to drive both the batch and the single setting dialogs, so that the duplicate fixture code can go.

The shared batch fixture header currently knows only the multi setting dialog. Its runner registers a script for IDD_MULTI_SETTING, installs the resource module with a CSetInstance guard and runs DoModal. Meanwhile the Naming2017 fixture defines its own RunSingle that does the same for IDD_SINGLE_SETTING and CSingleSettingDialog. The single setting test fixture repeats that logic as well, along with its own register, folder, draft, driver, presenter and scope members. The files dialog fixture also rebuilds the presenter plumbing by hand. I move RunSingle into the batch fixture, beside the multi runner. It takes a record reference and a script, and it uses the fixture's folder, reg.env and draft. I also include CSingleSettingDialog.h there and broaden the header comment so it covers both setting dialogs.

After that, SettingFixture can derive from BatchFixture. It keeps only its own record and forwards Run to RunSingle, passing the optional target in place of record when one is given. FilesFixture can derive from it too, and Naming2017 can drop its private copy and its include. The existing dialog tests should keep passing unchanged, which shows the shared runner behaves the same as the copies did.